The usage window's test suite still checks a plain-text rendering path for when the rich-edit library cannot be loaded. That check only works by copying the executable under another name and setting Wine per-program DLL overrides in the registry, so it ties the suite to Wine and leaves copies and registry keys behind if it is interrupted. We no longer want to support or test the plain-text fallback: the usage window should be tested only as it normally renders, through the rich-edit control, and the suite should run without touching the registry or duplicating the program.

Today the test file has a `ProgramCopy` helper. It copies `hivescoutPath()` to a temporary file name and writes an empty `riched20` value under `Software\Wine\AppDefaults\<name>\DllOverrides` in HKEY_CURRENT_USER. The `PlainRenderingWhenTheRichEditLibraryIsMissing` test uses it. That test opens the copy, expects `richText()` to be null, and reads the plain `kTextArea` control. It checks for a leading BOM, nine `%HIVESCOUT%` placeholders and a tab-indented `-AppendLog` line. It then polls up to 40 times at 50 ms for `ES_READONLY`, because the control only turns read-only after it paints. The whole test exists to exercise a path that only Wine's override mechanism can trigger, and it works by side effects on the file system and the registry.

Since the plain fallback is being dropped as a supported behaviour, I remove both the test and `ProgramCopy` rather than keeping the helper around unused. I could keep the test behind a Wine check, but that would still pin down behaviour we no longer promise. The program probably loses its plain-edit code path in the same change, so the test would have nothing left to check.

Some things need a follow-up look. The `count` helper stays defined, but the removed test may have been its only caller. I need to confirm that other tests still use it, or drop it to avoid an unused-function warning. The same goes for `temporaryPath`, and for the `program` parameter of `UsageWindow::open`, which may now only ever get the default. The remaining test, `HelpSwitchesAndSecondCopiesShowTheWindowAndEveryCloseEndsIt`, keeps covering the normal window. Any layout or read-only expectations that matter for the rich-edit control should stay asserted there or in its sibling tests.